The command-line layer carries indirection that nothing uses and that makes the code harder to follow. The conversion settings hold a configurable maximum result length that only ever takes its default. The help text is rebuilt on every call by swapping a placeholder for the program name. Some helpers and a class are declared in headers although only one source file uses them. Several small loops say in many lines what a library call says in one. I want this tidied up with no change in behaviour: the same help, version, format handling, completion values and error messages.

Today ResolvePlaces works out the largest number of decimal places from conversion->max_value_bytes, a ConversionSettings field that defaults to kMaxTextBytes. AmountConverter passes that same field to AppendText and quotes it in the "too large / too small" message. The field is probably never set to anything but its default, but I need to confirm no caller assigns it. If none does, it only hides the fact that the limit is the fixed kMaxTextBytes. I'll remove the field and use the constant directly in all three places. That moves the cli/text.h include out of the converter's header and into its source, and this file must then reach kMaxTextBytes through its own include, which still needs a look.

HelpText copies kHelp and replaces every '@' with identity::kCommandProgram each time it is called. I'd rather return kHelp as a std::string_view with no work at run time. That only holds if kHelp already spells out the program name and has no '@' left anywhere, so I must check the constant before changing the return type. Run has to be adjusted too: it appended a std::string, and now it builds one from the view. Help and version both end with output.Finish(kExitConverted), so I can fold them into one branch on action != kConvert.

In ParseFormat the flag loop walks over '-', '0', '\'' and ' ', setting left, zeros or layout->group_digits and ignoring the space. The same result comes from finding the first character that is not one of "-0' ", taking the flags as a substring, and testing each with find. The edge case is a format that ends inside the flags. find_first_not_of then returns npos, so I clamp it with std::min to format.size(), and width_start stays correct. zeros stays mutable because later code may clear it. left becomes const, since it is read only to set pad_right. A repeated flag still means the same as a single one.

The rest is smaller. FieldList can push the braced range without a named temporary. Scan can insert argv from optind up to argc with a single range insert instead of emplacing one word at a time. If optind equals argc, the range is empty and nothing is added, as before. DescribeOptions repeats a loop for kRoundings and kInvalidModes, so a small names_of lambda that collects each choice.first can assign words.values. Because that assigns rather than appends, I should be sure those two options get no unit values earlier in the loop.

Outside this file, ResultCount can live inline in the header. NumfmtSuffixSize and the LineConverter class have only one user each, so they can move into anonymous namespaces in their source files and drop out of the headers. Unused includes go with them.

Tests should pin down that --help prints exactly the old text with the program name in place and no '@'. --version should print the program name, the version and a newline, and both should exit with the converted status. Formats with every mix of flags should parse as before, including a format that ends right after its flags and one with a space flag. The maximum-places limit and the too-long message should still report kMaxTextBytes. Words after "--" should keep their order. The completion values for --round and --invalid should be unchanged.